The data import command's errors are too vague. When an archive passed on the command line exists but cannot be used, the message always says it "does not contain an MPQ archive", even when the archive check refused it for a specific reason the user could act on. Likewise, when a wanted file is found but its bytes do not decode or fail a checksum the archive keeps, the tool only says it "could not be read". A damaged archive should be reported as damaged, and a refused archive should say why it was refused, so users know whether to replace their copy.

Today each `Source` wraps either a folder of loose files or an `mpq::ReadArchive`. When `Usable()` is false, `ImportData` prints one of two fixed messages: "does not exist" if the path is missing, otherwise "does not contain an MPQ archive". `Source`'s lookup maps the archive's `ReadStatus` onto `Lookup`, which has only `Found`, `Missing` and `Failed`. `FindCopy` then turns `Failed` into "could not be read." The archive layer now records why its header check refused a file (`ReadArchive::Refusal()`), and `ReadFile` can return `Damaged` for a sector that does not decode to its length or a checksum that does not match. This file must pass both through so the user sees them.

I'll give `Source` a `Refusal()` that asks `DescribeMpqProblem` for user-facing text. It returns empty for loose folders and when the check did not refuse the archive. In `ImportData` the missing-path message still comes first. Then the refusal text is used if there is one, and the old "does not contain an MPQ archive" remains the fallback. I could have kept the ternary and only swapped the format string, but the refusal is already a full sentence, so it goes out as is after "Error: ". I'm also adding `Lookup::Damaged` rather than folding it into `Failed`, because the words differ and damage is the useful fact. In `FindCopy` the Damaged check has to come before the font check, since the font check would otherwise misreport damaged bytes as "encrypted".

Tests should cover several cases. A truncated or malformed archive should print the described refusal and not the generic line. A nonexistent path should still say "does not exist". An archive with a corrupted sector in a wanted file should produce "<where> is damaged." in the refusals and never "is encrypted". The switch in `Source` must stay exhaustive over `ReadStatus`, so any other callers of that enum probably need a look too.